Inline cell text in sheets, and shared strings too, currently come through with the format's "_xHHHH_" escapes left in them. These escapes stand for characters that XML cannot hold, such as control characters. So a cell that contains a tab or some other such character reads back as literal "_x0009_"-style text instead of the character itself. Both kinds of text should be decoded to the real characters: four hex digits of either case, a surrogate pair written as two escapes in a row, and anything malformed left exactly as written. Cell values should match what the author typed.

Right now the sheet reader's `metin` handler appends the text pieces of an inline string element (`satirIciMetni`) or of a run's `t` (`kosuMetni`) with `sinirli`. That call only appends the piece and checks the combined length against the other buffer. Nothing undoes the escapes. The shared-string reader has the same gap, so I'm fixing both with the same decoder, `xKacisCozucu`. Its `Ekle` decodes as far as it can and `Bitir` flushes whatever it held back.

The main difficulty is that the XML parser can hand me a text element in several pieces, and an escape may be split across them. So the decoder has to keep state for each element. I reset `kacis_` whenever I push a `satirIciMetni` or `kosuMetni` place onto `yigin_`. When that element closes in `bitir`, I read the place before popping it, and if it was one of those two, I call `Bitir` on the matching buffer. I pass the other buffer's size as `onceki`, so the length limit still covers both buffers together. I keep the early return when `satirIciToplanir` is false, so nothing gets collected when we aren't collecting. One decoder per reader is enough, because these text elements don't nest.

Edge cases to pin down in tests:
- Uppercase and lowercase hex digits.
- An escape split at every possible byte boundary between pieces.
- A surrogate pair as two escapes turning into one UTF-8 character.
- A lone surrogate half, and malformed sequences like "_x12_" or a missing trailing underscore, staying as written.
- A trailing partial escape at the end of the element being flushed as written.
- The length limit still refusing text that is too long after decoding, including text made too long by a flushed remainder.